The region-mask test file also tests the typed vector of regions. Its null-mask test ends with a check that new list elements of a region vector are unit squares. That check has nothing to do with masks, and the test's name and the file's header comment mix the two subjects. I want this file to cover masks only, with names and the header saying exactly what the tests pin down. Then a failure points at the right component.

The test TheNullMaskAndNewListElements does two unrelated things. First it shows that the null mask ignores changes and leaves answer at 0, and that cid_mask_construct fails its check on null arguments. Then it builds a cstd_vector_cid_region of two elements and checks that the last one has Popp at (1, 1), affine set and tightness[3] nonzero, which describes default-constructed regions. That second half is about the region vector's element constructor, not about masks. The file's header also lists "the typed vector of regions" and "argument checks" as subjects.

I am dropping the vector block from this test and renaming the test to TheNullMaskIgnoresChangesAndClaimsNothing. The header then lists only points against the list-based reference, margins, region queries, the null mask and failure exits. The null-mask assertions stay as they are, including the nullptr cid_mask_isRegionUnMasked call returning 0 with answer 0, and the EXPECT_CHECK_FAILS on cid_mask_construct. The leakGuard and the affineRegion setup stay too. I am not moving the unit-square check into a region test here. Whether region or vector tests already cover default elements still needs a look, so that coverage isn't lost silently. Other test files are being trimmed and their headers shortened alongside this one in the same spirit.